Clicking Review after going back to an earlier question cuts the exam at the question on screen. Every question the user had already reached beyond that point drops out of the review, and the question count used from then on is smaller too. The help page promises that in review "you can look at every question you reached," and today that is not true. Review should cut the exam at the furthest point the user got to: the question on screen, or the last question reached if he has since gone back. Users should not lose reviewable questions just because they navigated backwards first.

In `cmdExamReview_Click`, when the session is not yet in review mode, the handler stops `Timer1` and sets both `session.gReviewLastIndex` and `session.launch.gQuizQuestionCount` to `session.CurrentQuestion`. It then runs `CheckAnswer`. The comment says so plainly: review cuts the exam at the question on screen. That works when the user is on the furthest question. It breaks once he has pressed Previous. `CurrentQuestion` then points somewhere behind `session.QuestionsReached`, and the later questions he already saw fall outside both the review range and the count.

The session already tracks how far the user got in `QuestionsReached`, which `writeProgress` hands to `UpdateProgress`. The cut should be the larger of `CurrentQuestion` and `QuestionsReached`, and both fields get that one value. I am taking the maximum rather than simply switching to `QuestionsReached`. That way the question on screen is still covered if, at the moment Review is clicked, it has not yet been counted as reached, for instance on a first visit before any move records it. I will rewrite the comment so it says the cut is where the user got to, not the question on screen, and that the reached questions stay reviewable under a counter that fits them.

Edge cases: when the user is on his furthest question, the maximum equals `CurrentQuestion` and behaviour is unchanged. When he has gone back, the cut moves forward to `QuestionsReached`. Since `gQuizQuestionCount` shrinks to the cut, whatever scores or lists results against that count will now include the reached-but-not-current questions. That is the point, but I should check that scoring and the review navigation treat indices up to `gReviewLastIndex` the way I expect. `CheckAnswer` still runs after the cut and can still end the exam. The clock handling around it is untouched. `std::max` needs `<algorithm>`, which is probably already available in this file, but I should confirm.

While in this file I will also rewrap a few statements that were wrapped early, to match the formatting used elsewhere. This covers the `UpdateProgress` call in `writeProgress`, the timer conditions in `lowerMarkedPanel` and at the end of `ToolbarClick`, the geometry in `placeMarkedPanel`, and the `UserNotesTable` call. None of that changes behaviour.

A test should walk forward to some question, go back a few with Previous, and click Review. It should then assert that `gReviewLastIndex` and `gQuizQuestionCount` both equal the furthest question reached, not the one on screen, and that the user can still step through to that question in review. A second case should click Review while on the furthest question and confirm the cut is that question, as before.